When a fetch is running and some other operation finishes first, such as a send, the app acts as if the fetch were over. The busy state clears while the fetch is still going, so the Fetch button works again and a second fetch with its own ticker can start alongside the first. Only the fetch's own result, whether success, failure or cancellation, should end the fetching state. Other results should leave it alone. Tests should show that a send finishing mid-fetch leaves the fetch running and that pressing Fetch again then starts nothing.

Today the model keeps `busy` as an optional string, set to `FETCHING` when a fetch starts. Result handling clears it whenever any result comes in. The component test `ASendResultDuringAFetchEndsTheBusyStateAndRestartsTheFlag` records this: a send is pending, Fetch is pressed, the send result lands first, and `busy` is already empty even though the fetch task is still queued. The drain test relies on it too. It sets `busy` to "fetching" and expects a `Pinned` result to clear it. That is the fault. Nothing stops the user from pressing Fetch again, so a second fetch and a second ticker can start.

The cause is that the model can't tell which result belongs to the fetch. I want the result to say so. Generic results get a `fetch` marker, and only a marked result ends the fetching state. I don't want the handler to guess from the result's content, so `run_guarded` sets the marker from the `PendingOp` it ran. That way a fetch body that returns a plain `Generic` still counts as the fetch's, and the same body run for a `Delete` doesn't. `failure_for` must set it the same way, so a fetch that throws or fails still ends the state. The other test file's `FailureForTest` can check `g->fetch` against `op.is<PendingOp::Fetch>()`.

With only one kind of busy left, the optional string carries no information. I'll replace it with `bool fetching` on the model. A bool fits what the rule now depends on. Every place that sets or reads `busy` has to follow: the busy-rule test's `MODEL_FIELDS` list and `State` capture, the resets in the update tests, the init tests that expect no busy label after start-up, and the runner test that sets the state before spawning a fetch. The guard on `FetchPressed` while fetching probably stays as it is and just reads the new field, but I still need to check it. The label the view shows while fetching also needs a look, since it used to come from the string.

Edge cases. A cancel sets the stop flag but leaves `fetching` true until the fetch's result arrives. After shutdown, dropped results leave `fetching` true, which is what `AfterShutdownResultsAreDropped` should now assert. In the send-during-fetch case the stop flag should still read false after the send's result. I'll assert only that, not the old explanation that the refresh cleared it. The random-order test must still end with `fetching` false, because the fetch's result always arrives in the end.

For the drain test, a `Pinned` result no longer touches `fetching`. So I'll show that the item behind the failed render was applied by its own effect instead: the status becomes "server key pinned". I'll drop the line that set the busy state first.

The tests should pin down the following. In the renamed send-during-fetch test, the send finishes with "Send done" while `fetching` stays true and a refresh starts. A second `FetchPressed` leaves two pending tasks and one ticker. Then the fetch's own result reports "1 fetched, 1 stored" and clears `fetching`. In the guard test, the same plain body gives a marked result under `PendingOp::Fetch` and an unmarked one under `PendingOp::Delete`.